Text loading needs a test that pins every number, bit for bit, to what strtod gives. Short decimals are about to be read a quicker way, and nothing today would catch a value that is off by one unit in the last place or has lost the sign of -0.0. The test should cover short and long decimals, exponents, signs, leading zeros, a bare or trailing point, and a wide random spread of digit counts and point positions. Separately, the spectra test hands an int to a %.4f format, and that needs fixing.

The reader is getting a fast path for decimals of at most fifteen digits with no exponent. Those are computed as the digits over a power of ten, and everything else goes to the general reading. That split is exactly where a wrong bit could slip in unseen. The existing tests mostly check counts and the range note for overflowing fields. None of them compares each value against a reference. So I want a test that builds a text of "f f" lines, runs it through parse_text with MAXCRV, and checks both tab.t[i] and tab.v[0][i] against std::strtod on the same field. That way both the time column and a value column are covered.

I compare with memcmp rather than EXPECT_EQ. Floating equality treats -0.0 as equal to 0.0, and the fast path applies the sign after dividing, so I want the sign bit checked too. I use ASSERT so that a failure stops at the first bad field and prints it, instead of flooding the output across thousands of lines.

The fixed fields sit on both sides of the fifteen-digit limit. "123456789012345" should take the fast path, and "0.000000000000001" should not, because its leading zero makes sixteen digits. "1234567890123456", "9007199254740993" (which needs rounding) and "00000000000000000012.5" should not, because leading zeros still count as digits there. The list also covers exponents in both cases, "+.5", "5.", "-.25", "-0.0" and "-17".

On top of that comes a seeded linear congruential sweep of 20000 fields. Each has two to seventeen digits, the point anywhere from the front to the end, and a random minus sign. This crosses the limit many times with ordinary shapes, and the fixed seed keeps it repeatable. strtod needs cstdlib.

In the spectra test, the third value is built from 80 + (j % 3), which is an int, and it is handed to strf under %.4f. If strf is printf-like, as it probably is, that is undefined and could print garbage into the file the test reads. Writing 80.0 makes it a double and leaves the intended values unchanged.